Our session test fixture runs a batch on the test session and returns its transcript through a helper called `R`. A one-letter name tells a reader nothing and is hard to search for. It also sits right next to C++ raw string literals such as `R"(...)"` in the web task tests, which makes those lines confusing to read. I want the helper to have a plain, descriptive name that reads well beside the existing `RunBatch`, used the same way in every test file. The tests must keep checking exactly what they check now.

Every session-level test drives the engine through a fixture helper named `R`. It takes a SQL batch as a string and returns the transcript the recording sink builds, such as "status 0\ndone E0" or "cols :int!\nrow 1\ndone C1 count=1". Tests compare that text against expected strings, take `.find("error")` on it, or take `.substr(0, 9)` to match a message number. A second helper, `RunBatch`, does the same job against another session such as the one from `NewSession(52)`. So the fixture already uses the verb "Run" for this operation, and only the default-session form has the cryptic name.

The single letter causes two practical problems. Searching for `R(` finds far too much. In the web task tests, `LastUpdatedLineCarriesTheTime` builds a regex with `R"(<P>Last updated: ...)"`, a raw string literal whose prefix looks like a call to the helper. That does not break compilation, because the lexer treats `R"` as a raw string prefix, but it does mislead a reader. Renaming the helper to `Run` pairs it with `RunBatch` and removes the confusion.

I considered keeping `R` as a thin alias that forwards to `Run`, so that existing call sites would not need touching. I am rejecting that because two names for one operation is the problem I am trying to remove, and a leftover alias tends to stay in use for good. The fixture's declaration and definition probably live in a shared test header, and they need the rename. After that, every caller in the session test files changes: the web task file, the random-statement and extremes tests, row counts and query shapes, errors, IF statements and transactions, and the concurrency tests. Any other test file that uses the fixture also needs a look, because a missed call site will fail to build, which at least makes it easy to notice.

The mechanical replacement has one trap: it must match only the helper call, never the `R"(` raw string prefix, so I will rename call sites with a word-boundary pattern on `R(` and leave `R"` alone. The longer name adds two characters per call, which pushes several lines past the column limit and shifts the alignment of continuation lines. Multi-line string arguments need their second line re-indented to sit under the new opening parenthesis. A few statements need a different break altogether: the `@templatefile='link/tpl.htm'` expectation, the read-only `ro.htm` check, the 65536-row count in `LargeResultStreams`, and the `create table r` setup in `RandomStatementsAlwaysFinish`. That last one also means splitting a string literal at a new point. I will run the formatter over the touched files instead of aligning by hand, then check that the split literals still concatenate to the same SQL text.

Bare calls whose result is ignored, such as `Run("rollback")`, `Run("set textsize 100")` and the insert loop in `LargeResultStreams`, keep their meaning. No expected transcript or argument string changes.

No new test is needed, since nothing about engine behaviour changes. The existing suite is the check: it should build with no remaining reference to the old helper and pass with the same expectations as before. The regex test in particular should still use its raw string literal unchanged.